Resource-failure injection in the simulated kernel is a set of separate counters. Each one can only fail the next N calls at a single site. There is no way to fail calls at random or after a delay, to cover several sites at once, or to see how many calls and faults happened at each site. Symbolic links, interface registration, work items and smartcard initialization can't be failed at all.

I want one configurable fault plan that covers all these calls, plus per-site counts. The existing FailNext… helpers must keep working. Without this, drivers' low-resource error paths are hard to test thoroughly.

Today the Kernel holds loose counters: failPool with failPoolTag, failCreateDevice, failAttach, failIrp, failPowerRequest and failPowerRequestStatus. Each call site decrements its own counter by hand. IoAllocateIrp and IoBuildDeviceIoControlRequest share failIrp. The pool check lives inside Kernel::Allocate, so internal allocations such as the work-item handle are failed by FailPoolAllocations too. Adding a new site means adding a new field and hand-written decrement code, and there is no record of what fired.

I'll replace the counters with one FaultInjector member on Kernel. It holds a FaultPlan, FaultCounts, a matched-call counter and a seeded mt19937_64. Every site then asks Decide(site, tag) once. The seed is fixed so that random plans replay the same way from run to run. I'm moving the pool check out of Allocate and into ExAllocatePoolWithTag and ExAllocatePool. That way an internal allocation no longer looks like a driver's call. Work items get their own site instead.

The System shorthands become thin wrappers that rebuild the plan's countdown but keep whatever chances are already in it. FailNextIrpAllocation must set both the Irp and IoControlRequest bits to keep its old meaning. Set should restart the matched count.

Tests should cover:
- the tag filter, where 0 means any tag;
- a count of zero clearing the countdown;
- the power-request status being honoured;
- shared-IRP behaviour across the two IRP sites;
- the per-site counters and the reset call;
- the new sites each returning STATUS_INSUFFICIENT_RESOURCES or null.